The governing bolt's halo and force label take the verdict's colour when the check runs, so a passing layout marks it in green. It should be red only when the check fails and black otherwise. The legend scale should also follow the utilisation the report prints, so screen and report agree.

Today LayoutResults documents governingColour as the verdict's colour with the check, so a passing run paints the governing bolt's ring green. That green blends with the scale's low end and says less than it should. Red signals a failure, and black otherwise keeps the governing bolt neutral. governingBolt stays -1 when no bolt's force exceeds 0, and the default of qRgb(0, 0, 0) already gives black without the check. I am updating the comment to say "halo and force" in place of "ring". ResultsOf probably needs changing to set red on failure and black otherwise, rather than copying the verdict's colour. The drawing code that writes the results over the layout still needs a look, to confirm it colours both the halo and the force text from governingColour.

ScaleColourOf should place a bolt by utilisation exactly as the report prints it. That probably means the same rounding, so that a bolt shown as 1.00 sits at the top of the scale, and the stored utilisations may need adjusting to match. A failing bolt still sits at the top, and without the check the scale still runs from the lowest force, or 0, to the highest. Tests should pin governingColour to red for a failing check and to black for a passing check and for no check, and never to green. They should also check that a bolt at a printed utilisation of 1.00 maps to the top colour.